In MakeSplat's per-pixel shading lambda, the specular highlight term is held in a local named `spec`, an abbreviation that reads poorly beside `diffuse` and `depth`. Give it a full, descriptive name so the lighting code is easier to follow, with no change to the rendered output.

Inside the shading lambda in MakeSplat, I compute a Blinn-style highlight. It takes the dot product of the normal with the normalized half vector built from the light direction plus the view axis, clamps it at zero and raises it to the power 60. The result goes into a local called `spec`, which then scales a pinkish white Rgb(255, 236, 250) by 0.9 and is added to the goo colour before Clamp01. The neighbouring terms are spelled out as `diffuse` and `depth`, so the abbreviation is the odd one out.

I am renaming it to `specular` and updating its single use in the colour sum. This is a purely lexical change. The local is scoped to the lambda, so nothing else in the file depends on it, and the maths and constants stay the same. The splat image should come out byte-identical, so an existing output or golden comparison, if there is one, still needs to pass unchanged. No new test is needed.